The replay-related getters on the transceiver base class have numbered names: GetRecordedText1 to 3, GetRecordedInteger1 to 10 and GetRecordedDouble1 to 4. Nothing says what any of them carries. Anyone overriding or reading them has to trace the replay code to learn which is the replayed file's path, which is the "Save Data" option, and which are unused spare words. GetChannelId has a similar problem: its name suggests it returns an id, but it takes an index. Each of these should be documented where it is declared, so the meaning is clear without digging, and behaviour should not change.

Today the block of virtual getters carries a single comment: the values come from the recorded file. The base versions return an empty string, 0, or -1.0. The names are only numbers, and the order is not even grouped by type: the four doubles sit between GetRecordedInteger3 and GetRecordedInteger4. So neither the name nor the position tells a reader what a value means. From the replay side I know the mapping. Text1 is the path of the replayed file, Text2 is the name the recording gave it, and Text3 is the survey line text. Integer1 is "Change Installation", Integer2 is the list's fourth option word (0 as built), and Integer3 is "Save Data", which makes the recorder store replayed pings. The doubles are spare values in the replay file list. Integer4 to 6 are further words and 7 to 10 are spare words.

The code suggests another fix: rename the virtuals to meaningful names. I am not doing that here. Every override and every caller would have to change in step. Any derived class that does not mark its overrides could quietly keep the old name and stop overriding. Reordering the declarations to group them by type would also change the virtual table layout. So I keep the names and the order exactly as they are and put a short comment beside each one. I also widen the block comment to say the values come from the recorded file and its replay file list, and that a live unit has none, which is why the defaults are empty, 0 and -1.0.

GetChannelId takes an index and returns a CChannel pointer, not an id. I want a comment saying so, and saying it gives null for an index outside the channels. Before I write that, I still need to check the definition and confirm it really returns null for a negative index and for one at or beyond GetChannelCount. The comment must not promise more than the code does. In the same spirit, the posting functions on the operation side get one-line notes on what each one posts.

Since this is comment-only, nothing functional should change. A test is still useful to pin the documented contract, so a later edit that breaks it gets noticed. A plain base transceiver should return an empty string from the text getters, 0 from the integer getters and -1.0 from the double getters. GetChannelId should return null for an index of -1 and for an index equal to GetChannelCount, and the matching channel for a valid index.